On Windows the full-screen console always draws its screen in grey on black, whatever colours the user has set. Someone who has changed colours with `color`, or through the console window's properties, finds the program's cleared screen and ordinary text in grey on black instead of their own scheme. The program's normal text should use the colours the user's shell is already showing. If those colours cannot be found out, it should still work and use grey on black as it does now. A blinking or bright-background setting should not carry over into the program's own text.

Today `Win32Console` builds its `screen_` with a fixed `NORMAL_ATTRIBUTE` of 0x07, grey on black, so the starting fill and the plain text ignore the user's console colours. `open_console` already calls `GetConsoleScreenBufferInfo`-style code to get `buffer`, with its size and `dwCursorPosition`. That means I can find the user's colours without any new setup: I pass the attribute into the constructor and give it to `screen_` where the constant was used.

To decide which attribute counts as the user's, I read the cell under the cursor at start-up with `ReadConsoleOutputAttribute`. The cursor is where the shell's next text would land, so that cell holds the colours `color` or the window properties picked. I could use `buffer.wAttributes`, the current write attribute, and that deserves a thought. But the cell is what the user actually sees, so I use it. If the read fails or returns anything other than one cell, I fall back to 0x07. I rename the constant to make clear it is only a fallback. The WORD also carries flags above the low byte, such as grid and reverse-video bits, so I mask to 0xFF. I also clear bit 0x80, which on the PC means blink or a bright background and which no program text should inherit. One edge case is a cell the shell drew in some special colour just before launch. I accept that, because the cursor cell is the best guess available.

I should check whether other code still refers to `NORMAL_ATTRIBUTE` or takes 0x07 as the screen's default. That includes the black-and-white palette path, restoring the screen on exit, and any test fakes. For tests, I'd like to pin down that a console whose cursor cell is, say, 0x1E starts with a 0x1E fill. A 0x9E cell should give 0x1E. A failed read should give 0x07. If real console output can't be tested easily, that check may have to be done by hand.